The test code builds strings by chaining `+` on temporaries, like `"\n" + std::to_string(s) + " 0"`, sometimes inside loops. A static-analysis check probably flags this as inefficient concatenation. These spots should stop triggering it, and the resulting strings must stay exactly the same.

In `BadFilesEndWithStatus37`, the loop over `s` from 2 to 150 inclusive extends `sets_2_to_150`. Each pass first builds a temporary from `"\n" + std::to_string(s) + " 0"` and then adds it with `+=`. Each pass therefore makes at least one extra string allocation and copy. This is probably what an inefficient-string-concatenation check complains about. The same pattern turns up in `describe` and in the `ReportHeader` date-line test.

I'll chain `append` calls on the target string: newline, then the number, then `" 0"`. That way the newline and `" 0"` go straight into the existing buffer, and the only temporary left is the one from `std::to_string`. Reserving capacity up front would help speed but would not silence the warning.

The loop bounds and the seed text `"3.0E6 1.0E-4"` stay as they are. The order of the pieces must not change, because the fixture expectations depend on the exact text. The existing test already pins this down: it must still pass with the same expected status and messages, and no new test is needed.